When a clerk tries to close a patient's bill, or to save charges on it, and another station has already closed that bill, the refusal message appears but the screen stays as it was. The header still offers "Discharge (Close Bill)" and the billing date box is empty, so the screen contradicts the database. The clerk may try again or stay confused. After such a refusal, the header should show the closing as it is stored: that station's billing date and time, and the clerk, with Recall offered. It should look as a closing done here would leave it, and nothing new should be written.

Today `ToggleCloseRecallBill` returns as soon as `closeBill` fails, and `cmdUpdateBill_Click` does the same when `SaveCharges` fails. The billing component has already shown its "already closed" refusal by then. The screen keeps its open state: the caption stays "Discharge (Close Bill)", `txtBillingDate` stays empty, and the entry grid stays enabled. The database is right, with BillingDate and BillingClerk set by the other station. Only the display is stale, because neither failure path reads back what is stored.

I want one helper that runs after either refusal. It does nothing if `txtBillingDate` already holds text. That covers failures with some other cause, where the header is already filled. Otherwise it asks the database whether the stay is billed, and if so when. `isBilled` only answers yes or no, so I turn it into `billedAt`, which returns an optional QDateTime, and keep `isBilled` as a thin wrapper so its callers don't change. If nothing is stored, the failure was something else and the screen stays untouched. If a date is stored, I write it into `txtBillingDate` and `BillingTime` in the shown formats, set the close option's label to "Recall", and disable the entry grid. The grid-disabling block in the successful close becomes a shared `shutEntryGrid` so both paths behave alike. I use the stored timestamp, not the server date, because the header must show the other station's moment. The charge-entry test also expects the clerk box to name E1002, so the clerk display probably needs a look as well.

The in-patient close tests should now expect caption "Recall", date "03/16/2026" and time "10:00 AM". They should also check that the stored BillingDate and BillingClerk are still the other station's values, which shows nothing was written. The one-client test only needs the caption to be Recall and the date box to be non-empty.